Pressing Stop right after Extract, before the workers have actually begun, needs a test that proves the request is honoured: no page is fetched, nothing is extracted, the stored queue ends empty and the status reads "Completed". The same window should also run a new task normally after one was aborted by a bad pattern. Today, when a check fails while console output is captured, its failure message disappears into the capture. The long keyword-run test also takes too long under sanitizer builds and times out. These points need tests that state them and report failures readably.

Several checks in these tests sit inside an FdCapture block on fd 1. In the keyword test, QVERIFY calls on runningWorkers(), on the message box having been shown and on waitUntil all run while stdout is redirected. When one of them fails, the test returns from inside the block and the failure text goes into the capture instead of the log, so a red run says nothing useful. I want every check in that block turned into a plain bool (started, stopAsked and ended), with the elapsed seconds kept in a double. They get asserted only after capture.finish(), and the "10,000 entries worked off" qInfo is printed only then. The other test files get the same treatment, saving runningWorkers() or the starting row count first and comparing after the capture has finished.

The shortened keyword run waits for 200 "GET /kw?" lines within 60 s, and then 60 s more for the workers to end. The inline comment explains why that is too tight: every step rewrites the whole stored queue, which is slow under the sanitizers. I am lowering the threshold to 100 requests and raising both timeouts to 300000 ms. That is still enough traffic to exercise Stop in the middle of a run. I am deliberately ignoring the first waitUntil's result, because reaching fewer than 100 requests is not the failure I care about. What matters is that Stop is asked and the workers end.

Stop during a busy run is already tested, but Stop pressed before any worker has taken its first step is not. needstop is read only right after an entry has been taken from the queue. The header comment now says the owner clears it before every start, so a request set during start-up must survive until each worker's first take. To reproduce the timing reliably, I hold w.lock, since every worker begins by taking that mutex, while clicking Extract, answering Yes and clicking Extract again. After the lock is released, each worker should take one entry, see the flag, drop the entry and end. I seed 200 URLs over the 12 pages, each with a distinct early= query so none collapse into a duplicate, and set searchdepth to 1. The test pins down that no " extracting url: " line is printed, that the server sees no requests (after a 300 ms grace period for stragglers), that the waitlist is "[]", and that the status is "Completed". The 120000 ms bound guards against a hang.

The bad-regex test stops at checking that the window is usable again. It does not check that a task actually runs afterwards. Since needstop is shared and cleared per start, a stale flag or a stuck worker pool would only show up on the next run. So I am clicking the email radio button and running again in the same window with the same 20 workers. That run must end with no error descriptions, findings equal to tree_.findingsDownTo(3) plus p0 and p1 at pages.test, and a "Completed" status.

For that expected set to hold, the p pages need to lead into the site tree. They currently link to a hard-coded "/t/0.html", so I am making them link to tree_.rootUrl instead, so the second run's expected findings follow the tree's own structure. I still need to check that the other tests reading these pages do not depend on the old link.

The site-info thread's notice_sent() calls and the sanitizer-scaled time bound in the scan test belong to the same effort to keep sanitizer runs meaningful. They do not affect these assertions.